The planted-names benchmark checks each hostile folder against clearing a folder of as many plain names. That clearing looks at no name, while each planted name must cost one look. So the ≤1.5x bound is unfair. Hold the figure against a listing that looks once at each plain name instead, and keep the comparisons for information only.

Today each kind (the lock taken among records claiming this user's uid, and the folder of another user's temporaries) is timed in alternation against ClearAsAWindow on a plain folder. That is the figure that carries the "<= 1.5x" verdict. The comparison against LookAtEach on the plain names only goes into an information figure and the notes. But a plain clearing never stats a name. Every planted name costs one fstatat that does not follow links, so the bound compares against a reference without work the hostile side cannot avoid. The honest floor is LookAtEach, so I swap the two sides. The judged figure uses LookAtEach(plain), and the plain clearing becomes the information figure. Its name is built from kind.reference, and the note for the judged figure now states the listing reference directly.

I also want a bare listing of the same plain folder that looks at no name. I'll add ListBare, which opens the folder and counts names through VisitFolderNames. Like LookAtEach, it throws if it finds nothing. Timing LookAtEach against it shows the cost of the one look by itself. That is the nearest any clearing that looks at each name can come. It doesn't depend on kind, so a lookFloorMeasured flag limits it to one measurement. The header comment has to describe the new pairing. Peak memory still runs per side in its own child process. A test should check that the judged figure's reference is the look-at-each listing and that the floor is measured once.